The duplicate search reads and compares every group of equal-size files on the one thread that does the comparisons. On large collections this leaves the disk and the other cores idle while it waits, so the search is slow. Groups should be read on several threads at once. The order and the set of surviving files must stay exactly what a single thread produces. The benchmark's dedup phase should be able to measure this with --threads N.

Today Run builds a ContentOrder from the records with only the stop flag and a progress tick. The set ordered by size, then content, calls it lazily, so each size group is ranked on the comparing thread the first time a comparison inside it comes up. Every group's reads are therefore serialized behind the comparisons. My plan is to give ContentOrder a helper count and, in Run, pass Collector::DefaultThreads() - 1, so that together with the comparing thread the total matches the default. The helpers work through the groups ahead of need, starting from the one needed last, while the comparing thread keeps ranking the groups it reaches first itself. I am not sorting on several threads, because that would change the comparison sequence and the survivors.

Ranking groups side by side means each concurrent ranker should get only a share of the buffer budget and of the open-file limit. That is why GroupRanker takes a share argument. The destructor has to stop the helpers cleanly, and it probably also has to handle a stop request that arrives mid-group. The benchmark needs a threads parameter for dedup and should print it in its output. The test should check that ContentOrder agrees with pairwise CompareFileContents with 0 and with 2 helpers, both in memory and from disk. It needs several size groups so there is work to share, and it should cover a missing file and one whose size changed.